Keyboard users cannot see which indicator LED has the focus. The indicators can now be reached with Tab and pressed with Space or Enter. Without a visible focus frame, a keyboard user cannot tell which lamp a keypress will act on. The LED should show a focus frame while it holds the focus.

Today TAbLED::paintEvent calls Paint(canvas) and stops there, so focus changes nothing on screen. The base class TAbBinGControl now takes Tab focus and handles Space and Enter. The LED therefore needs a visible cue, or the keyboard path is unusable. I could draw a custom border inside Paint. I would rather ask the widget style for PE_FrameFocusRect after Paint has finished, using a QStyleOptionFocusRect initialised from the widget. That keeps the frame native to the platform and drawn over the lamp and caption. It also keeps Paint free of focus concerns, which matters because Paint is virtual and the lamp-only redraws rely on it.

QWidget's default focusInEvent already calls update(), but I override focusInEvent and focusOutEvent to call update() as well. Each override first chains to TAbBinGControl's handler, since the base class now overrides focusOutEvent, probably to drop the held-Space state. A test should check that gaining focus via Tab triggers a repaint with the frame and that losing focus clears it.